When the sweep dialog sweeps over HoleId, its worker thread reads the process-wide hole catalogue while the sweep runs. The window stays free to edit holes during that time, so a hole redefined mid-sweep can end up in the results. The catalogue is also read from a thread that does not own it. A sweep should use the holes as they were when it started, copied on the thread that owns the catalogue, and nothing else should read that catalogue from another thread.

Today SweepRun builds its setter_ straight from holeCatalogue(). That happens inside the run, which for the dialog is probably on the worker's thread. Two problems follow. The worker reads a structure the GUI thread may be writing, and a hole changed after start() can leak into the sweep. I add an optional map of holes to SweepPlan. SweepRun uses it when present and otherwise falls back to holeCatalogue(), which keeps command-line and single-threaded callers working unchanged. The header now needs the full HoleInfo, so I include SwingModel.h and drop the forward declarations. The alternative is guarding the catalogue with a lock, but that would still sweep whatever the catalogue holds when each point runs, not what it held at the start. A snapshot gives both properties. SweepWorker::start still needs a look so that it fills plan.holes from the calling thread before it spawns anything.

The test clears the catalogue, sweeps HoleId from 1 to 2, and moves hole 2 right after start(). It then restores the hole and runs a fresh complex shot on hole 2. The second row's tee distanceToHole must match that shot. I compare with a tolerance of 1e-6, because the sweep runs values as a data file carries them rather than bit-for-bit.